Pages shown in the text viewer are read whole, whatever their size, and pictures beside a page are loaded by opening the path directly with QImage. A huge or odd file (a device or pipe, say) can stall or exhaust the program. Page reads should be bounded like other outside text, and beside-page pictures should load the same way as pictures elsewhere.

Right now loadPageInto calls paths::readFile with no size limit. It only guards against an empty path and a folder. pictureBeside hands the resolved link target straight to QImage(qpath(...)). The shared paths::readFile now takes a maxBytes argument and fails on anything that is not a regular file or is over the limit. Pages are plain texts that no format limits further, so kMaxTextFileBytes is the bound to pass. For pictures, the other windows (splash, full exhibit, inline images) are switching to the shared readPicture helper in common/ui/picture_file.h. Using it here too keeps one path for picture loading. It probably also applies the media size check and the auto-transform those callers used to set themselves, which plain QImage never did.

The isDirectory check in loadPageInto is now redundant but harmless, so I leave it. A test should pin down that a page larger than the text limit fails to load. It should also check that a picture link pointing at a non-regular file yields a null image, so no picture is shown.